Closing the search history window while an export is still running keeps the window waiting until the whole export is written, which can take a long time on a large history. Closing should end the export promptly and leave no partial or finished file behind.

Today HistoryJobs runs jobs on its own thread. Its destructor sets stop_ under the mutex and then waits for the thread, so a job already running has to finish first. ExportTo's job writes every matching line, and nothing tells it that the window is going. A long export therefore holds up the window's closing. I want the owner's going to be visible from inside a running job. stop_ is guarded by mutex_, and checking it for each line would take that lock every time. So I'm adding a separate atomic flag with a read-only accessor, Stopping(). The destructor sets it first, before taking the lock.

In the export, the per-line callback returns false once Stopping() is true. After the read ends, the job calls cancelWriting on the save file and clears ok, so commit never runs and no file appears. A test should add many lines and start an export. Once an output file is open, it resets the window and checks that the target does not exist and that no file in the folder other than the store is still open.